When closing the framebuffer device fails because the 2D library refuses to free a display buffer (blit mode), close returns -EFAULT. The device then stays open and published, in the expectation that a later close will finish it. Android closes fb0 only once and never retries, so the device, its handles and the buffers stay held for the rest of the process. The chain is also never returned to the display, which takes only a limited number of chains.

When the 2D library refuses to take back a chain or a display buffer at close, in any present mode, close should still succeed and unpublish the device. Whatever the library refused should be returned later without anyone having to ask for it, and the display should then open again. Closing while a Post2 swap is still running should keep returning -EFAULT as it does now.

Today a blit-mode close that meets a refused ZOL2DMemFree returns -EFAULT and leaves the device in place. The device stays the module's psFrameBufferDevice, the mapper entries stay, and the remaining slots are handed out and still post. The slot whose memory already went answers -EINVAL. A second close frees only what is left. The current tests pin exactly that, including the count of ZOL2DMemFree calls across both closes. The design depends on a caller that tries close again, and Android's framebuffer window does not. I also need to check what a refused ZOL2DDestroyFlipChain does today in flip and front mode, because the tests only cover blit mode.

The refusal is about giving memory back to the 2D library, not about the device still being in use. So close does not have to fail because of it. The device can go at once: its handles, its mapper entries and its publication. What the library would not take can move into a separate record that outlives the device. The record holds the chain handle when the chain goes whole. In blit mode it holds the listed buffers slot by slot, with each slot cleared once it is freed. The module already has a worker that retries loose releases, which is what QueueLooseRelease feeds. If the first attempt at close fails, I queue a release function for the record. If even queuing fails, I free the record rather than keep the device. The Post2 stall case is different: a swap still running without the mutex really is use, so that close keeps answering -EFAULT.

I considered keeping the retry-later-close approach and making it cover flip mode as well. But nothing calls close twice, so a retry that depends on the caller is the wrong place for it. Handing the record to the worker also means nobody can reach the half-freed buffers through a handle again. That removes the "usable or refused" split the two-buffer test had to guard.

A record the worker still holds keeps a chain on the display. So the module has to count its chains, those of open devices and of closed ones still being released, against the display's ulMaxFlipChains. It should decrement the count only when a release fully succeeds. That count is guarded by the module mutex. It also lets a second open be refused without asking the library for a chain, so the single-chain test stops expecting a misuse report and instead expects no further ZOL2DCreateFlipChain call. With two devices open, closing the newer one should republish the older one. That needs each device to remember the device opened before it.

In blit mode the release walks the buffers from the last to the first. It keeps going past a refusal so that the buffers the library does accept are freed right away, and it only fails when something remains. A failure on the last, the middle or the first buffer must each leave exactly one slot for the worker.

The test becomes one parameterized case per mode and failure point: flip and front mode with the first ZOL2DDestroyFlipChain refused, and blit mode with the first, second or third ZOL2DMemFree refused. It takes and posts a buffer, arms the failure, and expects close to return 0. It then expects the published device to be null and no mapper entries left. It waits until no chains and no allocations remain. The call count must equal the calls made at close (one destroy, or three frees) plus exactly one retry. Finally, opening the display again must succeed.